The workout chart in the All Workouts window shows and announces English text that cannot be translated. Its accessible name, its accessible description (for an empty chart or a summary of samples, duration, top speed, incline and pulse) and the painted legend entries ("speed (top …)", "incline (top … %)", "pulse (top …)", "… min") are fixed English strings. The rest of the interface is becoming translatable, so this chart should be too. Sighted users and screen-reader users should both get the chart's text in their language, with the numbers still filled in.

WorkoutChartView builds every visible and spoken string from QStringLiteral. That covers the accessible name set in the constructor, the two descriptions chosen in describe() depending on whether there are any samples, and the four legend labels assembled in paintEvent. A QStringLiteral string is never collected for translation, so none of this text can be localised. The neighbouring widgets, such as the Record tab, the workouts dialog and the main form's tabs and undo/redo actions, are being moved onto tr() in the same change. Probably they should all share one translation setup.

WorkoutChartView is a QWidget subclass and has signals such as showFrom, so it presumably carries Q_OBJECT and tr() gives it its own "WorkoutChartView" context. Elsewhere QCoreApplication::translate with an explicit context is needed, for example in SummaryFrame or for the headings coming from records. This class doesn't need it. The .arg() chains stay where they are. Because tr() returns a QString, the %1 to %7 placeholders keep working, and translators can reorder them. The long description is split across two adjacent literals. Those join at compile time into one string, so lupdate should extract it as a single message. The literal " %" after %4 in the description and after %1 in the incline legend must survive as plain text next to the placeholder. The object name "Chart_workout" stays untranslated, since tests and lookups rely on it.

A test should check that with no translator loaded, the accessible name and the two descriptions are byte-for-byte as before, with the numbers substituted correctly. It should also check that lupdate picks the strings up under the chart's context.